ReplacementSteps keeps the original file's stat and a separate "made like" flag as two fields that have to be kept in agreement. Each carries meaning only alongside the other. This leaves room for a stale stat, or a flag set without a stat. The wanted outcome is for the stat to exist only when the temporary is really made like the original.

Right now ReplacementSteps carries `struct stat original` (zero-initialised) and `bool madeLike`, and `like()` returns `&original` only when `madeLike` is true. In replacementOf, the struct always gets `st` copied into `original`, and then `madeLike` is set from `creationLike(original, batch)`. So a stat is stored even when nothing will read it. Every reader has to remember that `original` is meaningless unless the flag is set. It is also confusing that the member is called `original` when the function's `Original` parameter has the same name.

I'll merge the two fields into one `std::optional<struct stat> madeLike`. Then `like()` returns its address when it is engaged and null otherwise, and replacementOf assigns `st` only when creationLike holds. That way the invariant comes from the type, not from convention.

`like()`'s contract stays the same, so its callers shouldn't need to change. I still need to grep for any other reader of `.original` or of `madeLike` used as a bool, and check that `<optional>` is included. A test should pin down that when creationLike is true, the temporary's attributes follow the original's stat, and that otherwise `like()` yields null.